The flock3d command cannot film its flight the way the ca3d command films generations. Users want to record what the Birds 3D window would show, as an MP4 or as PNG pictures. Each command's --help should also say truthfully what --film-every counts, what size the pictures take by default, and whether a display is needed.

Today AddFilmOptions writes the same help text for every command. It says "every N-th generation or frame" and gives the default size as "the window's picture". That is vague for ca3d and would be wrong for flock3d, whose default is the viewer's 443x443 and which, like ca3d, draws through OpenGL and so needs a display. I plan to give AddFilmOptions a small description struct that has a default value, so that callers which pass nothing keep working. It holds the step word, the default-size text and a display flag, and the help strings are built from these fields.

CommandFilm also has to expose the size that --film-size parsed. At present ca3d reads --film-size again by itself. flock3d needs that value too, before it builds its off-screen renderer. A Size() accessor returning the optional FilmSize removes the duplicate parse. I will also adjust ca3d so that --render-size still wins whenever render or render-dir is set. Tests should pin down the help text of each command and check that --film-size is honoured in both commands.